The LCP scoring radius (2 × spacing × run tolerance, squared) is written out by hand wherever it is needed: the engine's grid and mask setup, motion scoring, sampling, and the any-pose report. One shared definition is wanted so these places cannot drift apart and scores stay exactly as they are today.

In run_registration, the grid and the mask each compute their radius with the same hand-written expression, static_cast<float>(run.point_spacing * run.run_tol * 2.0f). score_motion and sample_share repeat that expression. Any change to one copy would let the grid cells, or the mask radius, disagree with the radius that compute_lcp scores with. I am replacing every engine copy with one inline scoring_sq_radius(RunContext) in the header that defines RunContext. It returns float on purpose. The current code rounds to float before widening to double, so a double helper would move scores slightly, and I want them to stay bit-identical. Here, std::sqrt still takes the widened value.

The any-pose side has its own plan-based formula in score_sq_radius(AnyPosePlan). I am exposing it in that header so the app's LCP report calls it instead of copying it. A test should check that the grid and mask are built from the same radius that score_motion uses, and that LCP values are unchanged on a fixed pair of scans.